The program has no icon of its own, so Windows shows a generic placeholder in Explorer, the taskbar and the title bar. We want a proper application icon, a red rose matching the show's artwork. It should be generated alongside the other media so it is reproducible. It should be a standard Windows icon file with 48, 32 and 16 pixel images that look right on old and new systems alike, meaning 8-bit palettes with transparency masks, and it must load cleanly. The show itself never uses it, so it must stay out of the catalogue of show items.

Today the media generator produces pictures, clips and a contact sheet from the catalogue, and the embedded media library exposes each catalogue item as a byte view. Nothing produces an icon. I'll add an icon writer in the picture module next to MakePicture. It takes square layers and emits an ICO with one 8-bit image per layer. Each image gets a 40-byte BITMAPINFOHEADER whose height is doubled, a 256-entry palette, bottom-up index rows padded to 4 bytes, then 1-bit mask rows padded to 4 bytes. The palette comes from MedianCut over the opaque pixels, capped at 255 colours. Entry 0 is reserved as black for masked pixels, and opaque pixels search only entries 1 to 255. Colours are taken over black so the masked edge doesn't leave a light fringe. Pixels with alpha under 0.5 are masked.

I'm choosing 8-bit with masks over 32-bit alpha because the request asks for a format old shells read. Rather than hand-draw the rose, I'll reuse the existing Leaf and RoseHead art in a new IconRose(size). It scales by size/48 and uses fewer petal layers below 32 pixels so the 16-pixel image isn't mush. The generator's main writes the icon when run with no filter or with "AppIcon". The media header gains AppIcon() outside the Item list, so the catalogue count of twenty-two stays the same. Also, an unused piecePath local in StrokePolyline can go.

Edge cases: widths not a multiple of 4 or 32 need padding in both the index and mask rows. The directory byte for width and height breaks above 255, which the doc comment states as a limit. An icon that is almost entirely masked would still parse but look empty.

The test should check the directory fields: type 1, count 3, sizes 48/32/16 in order, and 8 bits per pixel. It should check that each image size equals 40 + 1024 + index rows + mask rows, that every offset plus size fits inside the file, and that the header height is 2n. It should also sample unmasked pixels through the palette, requiring more than a third of pixels shown and most of them clearly red. Finally, stage::DecodePicture should recognise the file as PictureFormat::IconFile.